Writing an application's icon to a file through WriteIconToFile always truncates the file to nothing before writing. On ext4 that makes the file get flushed to disk when it is closed. An export writes many fresh, empty scratch files and removes them soon after, so it pays this cost every time for nothing. The file should be truncated only when it is actually longer than the icon, and it must still end up holding exactly the icon.

Today writeWindowsFile opens the file for writing through openForCaller and calls ftruncate(fd, 0) straight away. It then writes the bytes in a loop and closes. The truncate to zero is what costs. ext4 writes out a file that was truncated to nothing when it is closed, and a scratch file deleted moments later has its blocks freed again. In the usual case the file was created empty just for this call, so the truncate does no useful work. My plan is to write over the file from its start first. After the loop I fstat the descriptor and call ftruncate to bytes.size() only when st_size is larger, which cuts off any old tail. A file that is empty or shorter gets no truncate at all. A side benefit is that a call failing before it writes leaves the file untouched. An fstat or ftruncate failure still closes the fd and returns fileFailure with errno, the same way the old truncate failure did.

For the test, I'll interpose ftruncate in the test binary to count calls. Ten new files should produce zero truncates, and so should an existing empty file and a file shorter than the icon. A file three times the icon's length should produce exactly one truncate. Every file should read back as the icon alone.